Byte-for-byte checks in the print and save tests give poor failure messages. Some compare strings holding escape codes, form feeds and NUL bytes with plain equality, so gtest prints the raw text: unreadable, and with no position. Others give only true or false. The test for files that must stay untouched says just "root's file was written", without saying whether the content changed or only the timestamp. When one of these fails, it should show where the bytes first differ, in a form that can be read. For a file that must stay as it was, it should say which of the two changed.

In the second-user tests, `Snapshot` holds a file's bytes and its `st_mtim`. It has an `operator==` that compares both, and the checks read `EXPECT_TRUE(snapshot("vault/secret") == secret)`. When that fails, gtest only reports that a bool was false. The report and save content checks use `EXPECT_EQ(slurp(...), "...")`. That works, but on a mismatch it dumps two strings full of `\f` and control bytes, with nothing pointing at the first differing byte. In other test files the same kind of check appears as `EXPECT_TRUE(got == want)` with a hand-written `std::mismatch` message. So each test either does its own diagnosis or does none.

The cause is that no shared helper compares byte strings and explains the difference. I want one assertion, `EXPECT_SAME_BYTES(want, got)`, from a support header, probably backed by a `kz7test::sameBytes` that returns an `AssertionResult` with the first mismatch and readable escapes. Every print and save test then uses it the same way. Putting the diagnosis inside a new `operator==` would not help, because `==` can only give a bool back to gtest. So I am removing `Snapshot::operator==` and adding a free function, `unchanged(before, path)`, that returns `::testing::AssertionResult`. It takes a fresh snapshot and passes along the failure from `sameBytes` when the content differs. If the bytes match but `tv_sec` or `tv_nsec` differs, it fails with "the same bytes, but written since". That keeps the current meaning, where a rewrite with identical content still counts as writing root's file, and it says which case happened. Callers keep their "root's file was written" context, because it streams onto the returned result.

Edge cases: the expected strings contain `\f`, and in the other files some contain embedded NULs. Those callers pass `std::string_view` with an explicit length, so the helper has to take lengths and not C strings. An empty expected value, `""`, must also compare correctly. The argument order changes to expected first, actual second, so every call site I convert has to be swapped. In this file those are the report-file check and the `MINE.TXT` check. I need to add `#include "support/bytes_compare.h"`. The print, copies-form and name-form tests, and the program test that now also uses an `eventually` helper, get the same conversion.

To test this, the existing tests should still pass unchanged: `vault/secret` keeps both bytes and mtime, and the saved files hold exactly the expected bytes. It is also worth checking once, by hand, that a deliberate mismatch reports the offset and that an mtime-only difference gives the "written since" message.